The test sources for the terminal emulator don't follow the project's formatting style. Short `if`, `for` and `while` bodies share a line with their condition, several `case` labels are stacked on one line, and some expressions and assertion messages run well past the usual width. Running the formatter over these files therefore produces a large churn of unrelated changes, and that noise buries real edits in later reviews. Bring the test sources, including the libvterm differential test, into line with the formatter's output. No test's behaviour or coverage should change.

The differential test drives our terminal and libvterm with the same random byte stream and compares cursor and cells. It is written in a compact hand style. `Vterm::RowText` packs a nested conditional onto one line. `ByteCells` puts its `continue` next to its condition. The generator's `Next` has `case 0: case 1: case 2:` on one line and several one-line guarded returns. The main loop has a long `ASSERT_EQ` message chain and a long conditional picking the byte for a column. The shared helpers (`Pieces`, `Row`, `Escaped`, `Repeat`, `Numbered`, `PaintLine`, `NamedColor`), the data-list tests and the fuzz input generator are written the same way. None of this is wrong. It just isn't what the formatter emits, so any touch to these files drags formatting noise along with it.

The fix is to take the formatter's output as it stands rather than hand-tune a few lines. The alternative would be to mark these regions as exempt from formatting, or to loosen the style rules for tests. Either choice leaves two styles in the codebase and makes the check meaningless for test code. So every guarded statement moves to its own line, and stacked `case` labels each get their own line. Long ternaries are broken at `?` and `:`. Long stream chains wrap under the first `<<`, and the colour table in `NamedColor` is re-aligned into columns.

The `default` branch of the generator needs care. It returns either `"\x1b" "7"` or `"\x1b" "8"` as two adjacent literals. That split is deliberate: written as one literal, `\x` would swallow the following hex digit and yield a single out-of-range escape instead of ESC followed by '7' or '8'. The formatter breaks the pair across lines, which is fine because adjacent literals still concatenate. But nothing may join them back into one literal while tidying.

The other risk is meaning. The nested conditional in `RowText` is right-associative, so laying it out as a chain keeps the same grouping: printable, then NUL as a space, then the `\u` escape. The byte lookup in the cell loop keeps its out-of-line fallback to space, and the `want == 0` mapping to space only moves onto its own line. In the data-list random test, each `case` keeps both calls and its `break`, so the `TDataList` and `NaiveBuffer` operations stay paired. The comments about libvterm's behaviour at region edges stay attached to the cases they explain.

Since only whitespace and line breaks move, nothing else in the project needs to change. I still need to confirm that every test file in the suite is covered, not just the few I have been reading. I also need to check that the formatter config applies to the tests directory, so the result holds on the next run.

No new test is needed. What pins this down is that the existing tests build and pass unchanged. Seeds and step counts are untouched, so the differential test and the scroll-versus-naive-list test should walk exactly the same sequences as before. A second formatter pass over these files should report nothing, which confirms the output is stable. Any failure would point to an accidental edit, most likely around the split escape literals.